The Send dialog often opens with no SMTP server chosen, even when only one server exists. The user then has to pick it before Send works. It also ignores the default account's server. Separately, the chosen SMTP server, the ticked POP servers and the transfer options are remembered only when the window closes, so they are lost after a crash. The dialog should open with a sensible server already picked, and these choices should be stored as soon as they are made.

Today SendItmClick passes SmtpServers() and the raw Settings.SmtpServer to TSendSimpleFrm. If nothing was remembered, or the remembered name is no longer listed, nothing is selected, even when there is a single server. I'll add a small pure function beside the spool helpers to choose the preselection. It tries the remembered server first, then ReadDefaultAccount().SmtpServer, each only if the server list contains it. Otherwise it falls back to the only server when there is exactly one, and returns empty in every other case. Host names compare case-insensitively, but the function returns the spelling from the list so the combo matches. Keeping this outside the dialog lets a data-driven test cover each case: remembered, other case, stale remembered falling back to the default, default only, single server, several with no hint, and an empty list.

For persistence, I'll call SaveTransferChoices(UserContext().Keys, Settings) right after Settings changes in the send, receive and transmit-settings handlers. In the receive handler the call goes before the early return on an empty list, so an empty selection is stored too. The GUI test should then check that the dialog opens with the only server selected. It should also check that LoadMainSettings returns the same SmtpServer and PopServers right after each action.